The Unjostrane MEX gateway zero-fills its output array and its scratch buffer when it allocates them. The synthesis routine then overwrites every value, so the fill is wasted time, which adds up on large inputs. The output should skip that redundant initialization.

Right now the gateway makes plhs[0] with new_matrix_like(prhs[0]), which goes through mxCreateDoubleMatrix and so comes back zero-filled. It makes the scratch with new_matrix(s.length / 2, 1), which is probably zero-filled too. periodic_synthesis writes every output value, and it writes each scratch value before reading it, so those zeros are never used. The helpers already offer new_unfilled_matrix for 2-D cases, but nothing allocates an unfilled N-D array shaped like an input. I'll add new_unfilled_matrix_like next to new_matrix_like and have both share the code that copies the dimensions, so the N-D handling cannot drift apart between them. g keeps new_matrix, because mirror_filter's full-write behaviour still needs a look before that array can skip its fill.

The claim that this is safe depends on periodic_synthesis covering every index. I'll put that in a comment at the call site. A test should compare the results against the zero-filled version for row, column and N-D inputs. It should also cover odd lengths and J at its limits, where partial coverage would show up as garbage values.